Interface text is drawn at fixed pixel heights, so it ignores the desktop font size the user has chosen. At the default desktop font it should look as designed, and at larger (or smaller) desktop font sizes it should scale in proportion. This matters for readability and accessibility.

Today uiFont(pixelHeight, bold) picks Liberation Sans or DejaVu Sans when one is installed, then calls setPixelSize with the caller's number. A fixed pixel size ignores the desktop font preference, and it also ignores display DPI. So a user who enlarges the system font gets the same tiny text. I will treat the argument as design pixels drawn at 96 dpi against a 9-point desktop font. I convert it to points with the factor 0.75, scale that by the desktop font's point size over 9, and set the result with setPointSizeF. That way Qt handles DPI, and the desktop size drives the scale. The default case stays close to the old look: 11 design pixels at a 9-point desktop font gives 8.25 points.

QGuiApplication::font() may be set in pixels, so pointSizeF() comes back non-positive. In that case I fall back to pixelSize() times 0.75. Callers that assumed fixed metrics also need a look. FittingLabel's fixed floor should become relative to its own font. Dialogs that call setFixedSize should grow to fit their layout's minimum instead of clipping. Tests should check three things: the default-font result, that doubling the desktop point size doubles the result, and the pixel-sized fallback.